Walking back through the steps of heavy edits is slower than it should be. The top of a slot is recomputed with a subtraction and a modulo by three at every step, on a hot path. It should be cheaper per step and give exactly the same answers.

Today `TopOfSlot` returns `s` itself when `s` is below 3. Otherwise it clears the `Coasted` bit and returns `(s - 3) % 3`. The walk back calls it at every step, and heavy edits make millions of steps, so that division adds up. I want to replace the arithmetic with a small constexpr table of tops, built once with the same formula. Indexing it with `s & 0x3FF` also drops `Coasted`: that bit is `1 << 13`, well above the mask, so the table does not need to handle it. I prefer a table over a cleverer modulo trick because it is one load from a kilobyte that stays in cache.

The catch is the bound. This only holds while every slot, and every coasted ref with its bit cleared, is below 0x400. A larger value would silently wrap to a wrong top instead of failing. So I need to recheck where slots are allotted, including the `GroupSlot(maxGroups)` sizing, and confirm they really stay under that limit. The comment should state the assumption. A test should compare the table with the old formula for every `s` below 0x400, both with and without `Coasted` set, and for `CoastedRef` of every value in range.